The extent a tab reports through drawnExtentOfTab is worked out by its own drawing pass, which is separate from the one the fit uses. The two can disagree: they estimate text size differently, treat viewports and block tabs their own way, and convert pixels to drawing units on their own. A caller that asks for a tab's extent can then get a box that does not match what zooming to fit shows for the same tab. The extent of a tab should be exactly what the fit finds, and false still means the tab draws nothing.

Today drawnExtentOfTab builds a BoundsCanvas in its "all" mode, with no entity boxes and perEntity false. It sets up DrawParams at boundsZoom for printing, with thelayhan and showmodel taken from tabForFit. It runs Drawpolys once, and runs it again with blocktodraw set when the tab shows a block. It then converts the canvas's accumulated PixelBox to drawing units at 100 / zoom, flipping y, and rejects non-finite results. In that mode texts count only as their typical width and height, kTypicalWidthEm times the code points by kTypicalHeightEm. Clips also clip rather than standing in for their contents. So this is a second, private definition of "what a tab draws", beside the one the fit uses through drawnBounds. Keeping two definitions in step is the real problem, and it is why the results can drift apart.

I don't want to tune this copy until it matches the fit. I want drawnExtentOfTab to call drawnBounds with the same TabView the fit computes, tabForFit(d, tab). Then it maps the DrawnBox straight into ExtentBox: empty gives false, otherwise minx, miny, maxx, maxy. That leaves one routine for the extent of a tab. Any later fix to text or viewport handling reaches both callers at once, and drawnExtentOfTab shrinks to a few lines. I still need to check that DrawnBox's coordinates are already in drawing units with y pointing up. The old code did that conversion itself, and I don't want to flip or scale twice.

Once this function no longer uses it, the non-per-entity mode of BoundsCanvas has no caller left. DrawnExtents::build was the only other construction, and it always passed true. So I can drop the perEntity_ flag, make the constructor explicit with just the entity count, and remove all(). Every branch then takes the per-entity behaviour. beginEntity and endEntity always track depth, pushClip always adds the clip's corners, and text always reaches far on every side, em times the larger of kGlyphWidthEm and kLineHeightEm times (n + 1). The per-entity results must come out the same, because each of these paths was already taken when perEntity_ was true. After that, kTypicalWidthEm and kTypicalHeightEm may have no user left in this file. I'll search for other uses before deciding whether they go.

The old function checked finiteness of the result itself. The new one returns true whenever the box is not empty. That is only right if drawnBounds already guards against non-finite values or marks them empty. This still needs a look in drawnBounds, and if it doesn't guard, the check belongs there so the fit benefits too. Block tabs are another case. The old code drew the layout and then the block with showmodel forced on. I should confirm the fit's routine covers a tab whose TabView carries a block in the same way, since otherwise block tabs would quietly lose content.

The header comment for drawnExtentOfTab must change as well. It now describes its own rules: the passes that print it, texts included, viewport contents within their frames. It should instead say that the extent is in drawing units, as the fit finds it through drawnBounds, and false when nothing is drawn. The file also has to include the drawn_bounds header.

For tests, I'd pin that drawnExtentOfTab and drawnBounds with tabForFit agree exactly, for a model tab with lines and text, a paper tab with a viewport, and a tab showing a block. A tab that draws nothing must still return false. A separate check that the per-entity boxes from DrawnExtents::build don't change for a drawing with nested inserts, texts and viewports would show the simplification of BoundsCanvas altered nothing there.